A wait for one of these locks to be free can wrongly report "free". MarkedMutex and BusyLock only count a holder after the mutex is already taken, so for a moment someone holds or is taking the lock while the count still says nobody does. Code that waits for the lock to be free, such as a quit that must let work under way finish first, can go ahead too early. The count should never show "free" while a holder has the lock or is about to take it.

Today MarkedMutex::Guard builds its unique_lock on mutex_ in the member initializer and only then calls holders_.enter() in the body. BusyLock::try_acquire calls mutex_.try_lock() first, and the private Guard constructor does the enter afterwards. Either way there is a window where the mutex is taken or being taken but holders_ is still zero, so a wait on the count can conclude the lock is free. The fix is to count first and take the lock second, and to undo the count on every path where the lock is not, in the end, held.

For MarkedMutex the enter has to run before lock_ is built, and lock_ is built in the initializer list. So I move it into a small static helper, counted_lock, that enters, builds the unique_lock and returns it. If the lock construction throws, the Guard's destructor never runs, so the helper catches the exception, calls leave and rethrows. For BusyLock, try_acquire enters before try_lock and leaves when the try fails. It also leaves after unlocking when the lock is free but broken_. Guard's constructor then stops entering, since the holder is already counted. I still need to check that both destructors keep calling leave exactly once. Tests should pin down that a waiter never sees free while a holder is taking the lock, and that failed tries and broken tries leave the count at zero.